Programs that watch serial line errors and breaks cannot be tested on the virtual ports today. A pty slave fails the line error count request with ENOTTY, a break the program sends leaves no trace, and there is no way to make reading the modem lines fail while the port otherwise still works. Tests should be able to set the error counts a port reports, see whether and for how long the program held a break, and make modem-line reads fail with an I/O error. Each port should keep the kernel's behaviour until a test asks for something different.

The preloaded ioctl wrapper already keeps per-device state in s_devices, keyed by the slave's dev_t and guarded by s_lock. vl_state creates an entry and vl_find only looks one up. Today the wrapper passes every request to the real ioctl and then post-processes only the termios and modem-line cases. On a pty, TIOCGICOUNT comes back ENOTTY. TIOCSBRK and TIOCCBRK succeed but nothing records them, so a test cannot check either path of a program that polls error counts or sends breaks.

For TIOCGICOUNT I want the kernel answer to stay the default. That way the path for "driver without counts" stays testable. So I call the real ioctl first, and only when it returns -1 do I look for counts. If the device's entry has icountSet, I copy its serial_icounter_struct into arg and return 0. Otherwise I restore the saved errno and return the original failure. Answering zeros by default would look simpler, but it would hide that no-counts path. vl_tiocm_set_icount fills frame, parity, overrun, buf_overrun and brk and zeroes the other fields, which matches the header comment.

Some programs are started by run_on_vports.sh in another process, where the test cannot call into the preloaded library. For those I read counts from the file named by VL_TIOCM_ICOUNT_FILE. I fetch the variable once through pthread_once, but I reread the file on every request so a test can change the counts while the program runs. The text is five integers, and I accept it only if sscanf matches all five. Counts set directly for a device take precedence over the file. A missing file or empty read falls back to the kernel error.

Breaks are recorded only after a successful real call, and only on an edge. TIOCSBRK while no break is held sets breakOn, increments breakCount and stamps breakSince from CLOCK_MONOTONIC in milliseconds. TIOCCBRK while a break is held clears breakOn and stores the held time in lastBreakMs. A repeated set, or a clear with no break held, changes nothing. lastBreakMs starts at -1 in vl_state so "no finished break" is distinct from a break held for 0 ms. I still need to check that a reused slot starts with all the new fields cleared, including breakCount and icountSet, and that vl_tiocm_forget resets them. The break path returns right away because it has nothing to do with termios post-processing. The helpers save and restore errno.

The failing-reads switch applies only to TIOCMGET and is checked before the real call, returning EIO. That models a failing device whose other requests still answer. vl_reads_fail and vl_answer_icount use vl_find rather than vl_state, so an ordinary TIOCMGET does not allocate a slot. The header needs declarations for the three test entry points, and the file needs fcntl, stdio, stdlib and time.

The test should pin down several things. TIOCGICOUNT fails with ENOTTY before counts are set, and afterwards returns exactly the five values with the other fields zero. Break state starts at off, count 0, held -1. A set followed by a second set counts once, and after the clear the held time is plausible. While failing reads are on, TIOCMGET fails with EIO and the other ioctls still work; once turned off, TIOCMGET reads the lines again.